Working out what each probe should have measured needs the whole recorded trace: the code looks back through every period for the moment the probe axis reached the probe surface. We want the run's trace folded in period by period, keeping only the last few periods, so long simulated jobs do not have to hold their entire trace in memory. Probe expectations must still come out as they do today for recorded traces. A pass of the probe axis over the surface while the card is running the host's stream must not count as a probe touch.

Today ExpectProbes parses the machine layout and gives up with all-unknown expectations if the layout fails to apply, has no probe surface, or has a probe axis outside 0..kMaxAxes-1. Otherwise, for each probe that made contact and was not aborted, the helper TouchPeriod scans the trace from a running index. It looks for a period where the surface is active at the axis's physical position, was not active one period earlier, and the axis's count equals the probe's stoppedAt. From that period it fills in surfaceBelow, surfaceCounts (atSteps shifted by the gap between physical steps and counts) and rowSteps (the physical move of that last period). All of this needs random access to the full trace, and that clashes with folding the trace as the run goes, where only a short window of recent samples is kept.

The search runs in two stages that can be split. Whether a period is a touch depends only on that sample and the one before it. Matching probes to touches depends only on the touches found, in order. So I will write a small class, TouchLog, that parses the layout once in its constructor and remembers whether it is usable. Its Add takes the previous sample, or null for the first, plus the current sample. On a rising edge of the surface it records only the three numbers the expectation needs: the count, the physical position, and the physical position one period before. Expect then walks the probes against that short list. Storing whole samples for each touch, or keeping the full trace after all, would defeat the point. Recomputing touches from the fold's recent window would miss touches that have already scrolled out.

I am also tightening what counts as a touch. A probe touches outside the host's stream, so Add ignores samples whose state is kStreaming. The old scan had no such filter. A streamed move that crosses the surface at the same count a later probe stops at could otherwise be matched to the wrong probe. That is a deliberate change in behaviour and should be tested.

Matching keeps its old shape. Each probe searches forward from just past the previous match for the first touch whose count equals stoppedAt on the probe axis. A probe with no match stays unknown and does not move the cursor, so later probes can still find their touches. Probes without contact or that were aborted are skipped as before. The arithmetic for surfaceCounts and rowSteps is unchanged, now read from the stored Touch. The first sample can never be a touch because it has no previous sample, which matches the old scan starting at index 1.

ExpectProbes stays as a thin wrapper. It feeds every sample of a recorded trace into a TouchLog and returns Expect, so its callers keep working. The header gains the class and needs card/machine.h, because a Machine is held by value. The trace fold will own a TouchLog, call Add per period, and answer probe queries through it. That wiring sits alongside the fold's restructuring and the stop watcher's similar move to per-period Add.

Tests should pin down several cases. ExpectProbes gives the same expectations on an existing recorded probing trace as before, provided no touch happens while streaming. A surface crossing while in kStreaming at the probe's count is not matched. Two probes stopping at the same count match successive touches. A probe with no matching touch is left unknown without blocking the next probe. A layout without a probe surface yields all-unknown results. Feeding the samples one at a time through the fold gives the same answer as ExpectProbes on the whole trace.